When the rectangle dialog refuses its entries, it shows only a short message such as "飽和重量入力に誤りがあります。". It does not say which box is at fault or what value that box holds, and it leaves the cursor where it was. The refusal should name the box and show its value on a line of its own, and it should put the user in that box, ready to retype.

Today `finish` builds the entry from the shown values and passes it to `geometry::CheckRectangleBlock`. That function returns the text for the first of saturated, wet, submerged, width and height that is not above zero, NaN included, because the test is `!(v > 0)`. `finish` shows that text and returns. The string carries no index, so the dialog cannot tell which box failed. I'll split the check into `RefusedRectangleItem`, which returns the index of the failing item or -1, and have `CheckRectangleBlock` build its text from that index. Its wording stays the same for any other caller.

In `finish` I map the index to `boxes_[item + 1]`. I need to confirm that boxes 1 to 5 are saturated through height, in check order. The message gets a second line: the box's `fieldName()`, a space, then its `formattedText()`. This matches the "name value" lines that 実行's refusals use. Then I give that box focus and select its text. A test should pin down the two-line text and that the box has focus.